Memo lines can only be read from a memo file straight into a CParameterArray of records. Some callers hold no records but still need each line's slot and memo line, for example for a preview or import. Reading must stay as lenient as it is today.

Today CMemoFile::Read works out how many lines to read from records.size() times CParameter::kMemoLineCount. It reads lines with ReadLine into a fixed buffer. Line k goes to memo k mod kMemoLineCount of record k div kMemoLineCount, and null records are skipped. Reading is tied to the record array, so a caller without records cannot reuse the slot and line mapping or the line limit. I will move the loop into a static function that takes a slot count and a callback, and have it report slot index, memo line and text for each line read. Read then wraps it with a lambda that does the null check and calls SetMemo, so its behaviour should not change. I prefer this to having callers build a throwaway CParameterArray.

The header needs the declaration and a functional include. CParameter gets a matching static FinalName so record-less callers can also compute names. Tests should cover a short input that gives fewer callbacks, a final line without a line feed that is still reported, extra lines past slotCount that are ignored, and a slot count of zero that gives no callbacks.